Files catalogued by an earlier version of the indexer sit only in the old word index and never get entries in the newer term index. Nothing brings them across unless they happen to change. The service should fill in term-index entries for those files in the background on its own, while monitoring, scanning and compaction carry on. It should also shut down cleanly when the service stops.

Today IndexerService::Start brings up the monitors, the scanners and compaction, and nothing else. A file catalogued before the term index existed keeps only its FilesWords rows. The file-processing path now treats such a file as changed and sends it through the bulk pipeline. The tests now count words across both indexes. Still, a file the scanners or monitors never touch again would stay out of the term index. So I want a dedicated background pass that runs alongside everything else and ends by itself once no such file is left.

I'll give it its own Worker, analysis_fill_, started last in Start. This matches how compaction and recovery are held. The thread calls AnalysisFillThread with pointers to state_.running and state_.paused, so it honours pause and stop like the other workers, and it sets done when it returns. The thread captures the raw Worker pointer, not the unique_ptr, and the Worker outlives the thread because Stop waits on it.

In Stop I wait on the worker with the scanner timeout and a message naming the analysis thread. This wait comes before scan_stop_ and the store shutdown, so that a thread left running is reported. The header needs the new member and the method declaration. A test should check that a file holding only old word rows gains term rows without being modified, and that Stop returns even while the fill is mid-run.